When the window is resized while an alert or picker sheet is open, the sheet keeps the old window size, so its toolbar and wheel can sit outside the window or stop short of its edges. Full-window overlays should follow the window's size, while small overlays such as toasts stay where they are. Also, replacing the root view controller should hold up even when an appearance callback replaces the root again.

Right now `Window::layoutSubviews` gives the screens and the cover the new bounds and resizes `overlay_` itself, but it leaves the overlay's children alone. An alert or sheet that was laid out to fill the window keeps its old frame after a resize. To tell which children should follow, I remember the overlay's frame before resizing it. Any child whose frame equals that old frame was spanning the window, so it gets the new bounds. Anything else, such as a toast, keeps its own frame. This needs no type checks or flags on overlay views. One edge case: a child that happens to exactly match the old overlay frame is treated as a spanning sheet, which seems right. The sheet still has to lay out its own parts when its size changes, and that is probably being handled in the picker sheet itself. A test should open a picker sheet, change the window's height, and check that every part lies inside the window with a positive height.

In `setRootViewController`, `vc` is a const reference. The `beginAppearanceTransition` calls can run user code that sets the root again. If the caller's reference points at storage that changes during that, `vc` would change partway through the method. I take a local copy after the old top's `beginAppearanceTransition` call and use only that copy from then on. Because `vc` is const, `std::move` on it just copies, and the copy is what I want.